The tests find the source tree, the built program and the bundled prototype.js through macros such as KW_SOURCE_DIR, KW_PROGRAM and KW_PROTOTYPE_JS that are fixed when the tests are compiled. That ties each test binary to the checkout and build directory it was built in, so the tests cannot run from another location without a rebuild. All test suites, including the product-icon tests, should look up these paths through one common means.

In the product-icon tests, AgreesWithTheBase64Tool and DefaultIconsWithoutAdmissionOrId build paths by pasting string literals onto KW_SOURCE_DIR. The base64 command line is built the same way. So the image location is set at compile time, and each call site repeats the same spelling of the path. The other suites do the same with KW_PROGRAM, KW_PROTOTYPE_JS and KW_TEST_DATA_DIR. Any change to how these locations are found would mean editing every file.

I am moving all of this behind one shared header in tests/common with functions that return std::string: sourceDirectory(), kitwrightProgram(), prototypeScript() and testDataDirectory(). Those functions are the only place that decides where a path comes from. Because they return std::string rather than a literal, literal pasting such as KW_SOURCE_DIR "/resources/..." no longer compiles. In this file I build the full path once into a local: icon in the base64 test and an images prefix in the default-icon test. That way readFile and the base64 command use the same string. The images prefix keeps its trailing slash so the two file names append directly. Call sites that need a C string, such as realpath, will need .c_str().

The checks themselves should not change. The decoded bytes should still equal the file read straight from disk, and the enabled and disabled icons should still match the served bodies. The point is that these comparisons stay green when the paths come from the new lookup. One thing I still need to check is whether the base64 command breaks if the source path ever contains spaces, since it is not quoted here.